Test helpers for building sample projects are scattered. The loop-presenter tests pull them from a local header, and other tests pull them from a calculation header in core. Gather this into one shared test-support header so every suite builds its fixtures the same way.

Today the KBNEIN fixture includes a local "Muster.h" and fills its Programm in SetUp by calling test::musterLaden(p), which mutates p in place. One check also uses test::enthaelt(texte(), Text(389)) to ask whether the warning text was emitted. Other suites get their helpers from core/calc/CalcHilfe.h. I want a single support header, support/Programme.h. Its builder returns a Programm by value, so SetUp becomes p = test::musterProgramm(). Returning by value makes it clear that each fixture starts from a fresh copy and doesn't depend on prior state in p.

The enthaelt helper probably doesn't carry over to the new header, so I replace that check with a std::count over a local copy of texte() and compare "> 0" against !f.ok. The meaning stays the same. The peripherals, supply, Versorgung, Ext, calc and workflow tests get the same include swap, and where they have a SetUp I switch it too. The existing assertions are what should confirm the refactor changes no behaviour.